Archives can't add entries yet. For a deflated entry, the local header has to be written before the compressed size is known. The writer therefore needs a reliable upper bound on how large the stored data can grow, so it can decide in advance whether ZIP64 sizes are required.

The compression layer offers `inflate`, `deflate`, `processStream` and `passThrough`, but nothing says how many bytes an entry can occupy once written. Adding an entry writes the local header first and the data after it. So the adding code probably has to pass `forceZIP64` to `LocalFileHeader::forNewEntry` whenever the compressed size could reach 0xFFFFFFFF, even if the final size turns out smaller. I'm declaring `maximumCompressedSize(method, size)` next to the other stream helpers. For `CompressionMethod::none` it returns the size unchanged.

For deflate I could call zlib's `deflateBound` directly, but that needs an initialised stream and works in zlib's own integer width, which may not be 64 bits. I'll reproduce its formula for the default window and memory level in `uint64_t` instead. The input is unsigned, while the other helpers take `int64_t`, so callers convert. Overflow is the edge case: the sum saturates at UINT64_MAX rather than wrapping. Tests should pin down that stored returns its input, that the bound is at least the real deflate output for incompressible data, that huge sizes saturate, and that sizes near the 32-bit limit trigger ZIP64.